Several bonus-bird and bonus tests advance time with coarse durations such as w.Run(0.1f), w.Run(0.3f) or w.Run(1.0f), and then check positions or states that really depend on which tick an event happened in. The bird that leaves the sky is placed by eye. The arriving bonus is checked against a fixed 6-pixel window. The expiry and arrival checks can run past the tick where the bonus is killed. The tests should assert each behaviour at the tick where it happens, with tolerances tied to the simulation step, so they stay meaningful when timing details shift.

These tests drive the world with w.Run(seconds), which steps through whatever number of ticks fits the duration. In LeavingTheSkyTakesItsBonusWithIt the bird starts at 799 or -63 and runs for 0.1 s. That only works if the bird crosses out within that window, so the test says little about where the exit edge actually is. The expiry and arrival tests run 0.3 s or 1.0 s past an event and then read the bonus's state. Whatever happens in the ticks after the bonus dies is mixed into the result. The arrival check uses a hard-coded 6-pixel tolerance that has no link to the bonus's speed or the tick length.

I want each test to stop at the tick that matters. For the bird, I place it exactly on the edge, at 800 when moving right or -64 when moving left, and call w.Tick() once. That pins down that one more step takes it out and kills its bonus with it. For expiry, I tick up to 30 times but stop as soon as bonus.Killed is set. For arrival, I do the same with up to 100 ticks. Then the asserted position is the one at the moment of death. A bonus arrives when its next step would reach the target, so it can stop short by as much as one tick's flight. At up to 1000 px/s, the tolerance becomes 1000 * TFarmerWorld::Dt rather than 6. Writing the loop bound as "until killed" rather than as a fixed Run keeps the "never past the tick that kills it" rule explicit.

The shot test is not about timing, but its position also needs a second look. With the current bird motion, the shot at (280, 110) probably no longer meets the bird on the next tick, so I move it to 290. I should check that one Tick really produces the hit in both directions.

Related helpers change alongside this. Bird() should return only a living bird that still carries a bonus. Collected() should throw rather than dereference a null bird. The effect timers should be compared with a one-tick tolerance on arrival, because the level's timer keeps running for the rest of that tick. Bonus landing now rests on the highest landing tile it overlaps, not the first one found. The tests should pin down the exit on the exact edge tick, the kill tick for expiry and arrival, and the effect being applied exactly once.